In the label designer, opening the properties of a barcode element does nothing, while text, additional-text, line and other element types open their own property dialogs. Users need to edit a barcode's settings the same way they edit other elements.

InstallElementDialogs fills an openers structure with one lambda per element type. Each lambda captures the lab and prompts by reference, builds the matching dialog (for example TProAddText for TPLAddText) and passes it to ShowElementDialog with kTranslated. There is no entry for barcodes, so a barcode element has no dialog to open. The barcode property dialog probably exists already as TPropCoBar, but it is never wired in here. Its header is also not included, and I need to add it.

The fix follows the existing pattern. I assign openers.BarCode to a lambda that takes a TPLBarCode, constructs TPropCoBar from lab, prompts and the element, and shows it with kTranslated so it behaves like its siblings. I'd rather not add a special path for barcodes. I still need to check that openers has a BarCode member with that signature and that TPropCoBar's constructor takes those three arguments. A test should confirm that triggering edit on a barcode element calls the installed BarCode opener, not a no-op.